Several test helpers and test bodies spread tiny steps across separate statements: a push_back after an insert, a memcpy then a single byte store, a short lambda of three draw calls that runs over five lines. The same pattern is being tidied in sibling test files. I want these places written more compactly, so that closely related steps sit together and the tests read faster. Nothing the tests check may change: the SGI file bytes, the hand-made font bytes and the captured feedback primitives must come out exactly as they do today.

Today sgiFile writes each RLE row as a 0x80|width count byte, then the row's bytes from planes, then a terminating zero. Each step is its own statement. handMadeFile fills a 128-byte header of 0xEE, copies "GLFHand\0" into it and stores copies at b[99] as two statements. Then, for each copy, it inserts the 'x' glyph header and grows the buffer by sizeof v, again as two statements. The glyph-kind test passes captureFeedback a five-line lambda that just calls vfDrawWiredString, vfDraw3DSolidString and vfDraw3DWiredString on "dn". None of this is broken. It is simply looser than the comma-joined style the neighbouring test files are moving to.

I join each pair of related steps with the comma operator, and I put the three draw calls in one expression inside a one-line lambda. The comma operator keeps left-to-right order and sequences each operand fully before the next. So the push_back still follows the insert, and the resize still happens before the memcpy that writes into the new tail. The byte store at b[99] still lands after the magic is copied. Every call here returns void or a value that gets thrown away, so nothing depends on the value of the whole expression. I do not use braced initializer lists or helper functions: that would be more churn than the change is meant to make.

I leave the memcpy of v on its own line because it depends on the resize. Joining it would also work, but it reads better apart. No test logic changes, so the existing tests serve as the check. The SGI RLE decode, the hand-made file's triangle and contour offsets (kTriangles, kContour) and the GL_LINE_TOKEN count should all pass as they do now.